Several test suites each carry their own copy of the code that reads what the wave player window shows: the title line, picture numbers, two-digit displays, and the played-in-order wait. Those copies drift apart; one title buffer is 128 bytes, another 1024. Each reading should behave identically in every test.

In this file the Player struct reads the title itself with GetWindowTextA on control 2038 into a 128-byte buffer. Image reads GWLP_USERDATA from a picture control. Digits combines two pictures, subtracting 193 from each. The other suites repeat the same reads, some with a 1024-byte buffer. A long UTF-8 title would be cut short here and in other 128-byte suites but not in the 1024-byte ones, so the same check could give different answers depending on the suite. I am moving these reads into the shared test helpers as WaveTitle and ShownDigits, with a 1024-byte buffer, and having Title and Digits here call them.

I keep Player's Title and Digits as thin wrappers, so ShowsStopped and the other callers need no changes. Image is only used through Digits, so it goes away entirely. The other suites change in the same way, and their played-in-order loops move to a shared waiter. A good check is that ShowsStopped still passes, and that a long title reads the same here as in the other suites.